When a bookmark's server presents a bad certificate (expired, issued for another host, from an untrusted issuer) or the secure connection fails otherwise, the check shows "Waiting", the same as a bookmark never checked. It should instead read as a server error. The fetch dialog should also say what went wrong with the certificate.

Today every TLS problem collapses into a single code, 12045. StatusTextForResult has no case for it, so it falls to the default and returns kTextWaiting. That is misleading: the server did answer, and what it presented is at fault. SystemErrorText just forwards to InternetErrorText, which probably has no entry for 12045, so the dialog shows nothing. I am splitting the failure into four codes: date invalid (12037), name invalid (12038), authority invalid (12045) and a general secure-channel failure (12157). Other files map the Qt SSL errors onto these. Here, all four map to "Server error" in StatusTextForResult. I also add IsSecureFailure so the dialog can append the certificate detail.

SystemErrorText gets its own texts for 12045 and 12157, since the header notes that the table lacks them. Every other code still falls through to InternetErrorText. A test should pin down several things. Each of the four codes gives "Server error", never "Waiting". IsSecureFailure is true for exactly those four codes. SystemErrorText is non-empty for 12045 and 12157.